Today `report write` refuses to save a report when any text in the JSON contains a letter that Windows-1250 cannot represent. That is a real name or word, not bad data, so it should not block the save. Such a report should still be written, in an encoding that keeps those letters. The user should get a warning on the error stream that names the affected places and says the file is being saved in UTF-16. Control characters and non-numeric averages must still be refused as before.

The dispatcher calls `RunReport(rest, out)`, and the `report write` branch passes only `out` to `ReportWriteCommand`. The command builds the form and hands it to `SaveOrRefuse`, which saves it through `SaveReportForm`. A letter outside Windows-1250 ends up as one of the refusals, and nothing is written.

I plan to keep that refusal path for real errors. Before saving, the command will ask which letters would need UTF-16. It prints one `uwaga:` line per letter to `err`, reusing the existing refusal message text. It then adds a line saying the file will be written in UTF-16, and saves with that encoding. With no such letters, the save stays Windows-1250. This is better than relaxing the refusal inside the saver, because warning the user is the CLI's job. For the same reason `err` has to be threaded through `RunReport`, and `Dispatch` already has it.

The header comment also needs rewording. Tests should cover four cases. First, a JSON with a non-1250 letter writes a UTF-16 file and prints the warnings. Second, a plain report stays Windows-1250 with a silent `err`. Third, a control character is still refused. Fourth, when a report mixes a non-1250 letter with a control character, it is probably refused overall after the warnings have already printed, and that case is worth pinning down.